When a LUN is initialized, it is supposed to record its volume's uuid, so that it can be told apart from a LUN made later at the same path in a new volume, such as after a restore. Today that uuid is never kept, so the LUN's identity is ambiguous after a restore.

In InitializeSteps, after KeyIdsBySerial, the code calls GetVolume(path, volumes) into a local vector and only traces a message if the call fails. The comment says the volume's uuid is what separates this LUN from a later one at the same path. Nothing from that vector is stored, though, so the call costs a round trip and records nothing. Meanwhile CreateOwnVolume already has the volume entry in `listed` after a successful create, and it uses listed->uuid for started_creates::SetUuid.

My plan is to drop the useless read from InitializeSteps. In CreateOwnVolume, when `listed` is present, I copy `*listed` into m_volumeRecord, which keeps the uuid from the creation itself. When nothing is listed, the record stays unfilled and the next reading fills it in, as the existing comment intends. I still need to check that m_volumeRecord exists with a compatible type and that the reading path populates it when empty. A test should confirm that after a created volume is listed, the LUN's stored uuid matches listed->uuid, and that Initialize no longer issues a volume query.